A caller can push the simulated servo axis outside the range of numbers. This can happen through huge gains, positions, moves, torque limits or extreme plant values. After that, the loop fills position, velocity and the reference with infinity or NaN, and it stays that way until the controller is reset. Input the loop cannot hold should be refused. Auto-tuned gains should stay within what the loop accepts. If a step still overflows, the axis should behave like an amplifier fault: it keeps a finite state and stays usable without a reset.

PowerOn derives kp, kd and ki from the plant's inertia j, torque constant kt, damping b and the loop rate w. It only rounds them to three significant figures. An extreme plant can therefore produce gains far beyond anything the loop would take from a caller. I will cap each of the three at zqlimits::kMaxGain. That way the tuned gains land inside the same bound the setters enforce, and tuning never produces a setting the library would otherwise reject.

Capping inputs alone cannot rule out every overflow. Tick runs StepPlant with spec_.torque_constant * tau_ and then goes on without checking the result. If x_, v_ or r_ comes out non-finite, the bad value is kept and spreads on every later tick. Tick already saves x0 before the step. So after the plant step I will check x_, v_ and r_ with std::isfinite, and on failure call a new private Fault(x0). Fault puts back the last finite position and zeroes v_, tau_ and integral_. It sets r_, r_prev_ and target_ to Measure(x), turns off on_ and move_active_, and sets trip_, the same as an amplifier fault. I prefer this to clamping the values, because clamping would hide the overflow and leave the motor driving. This is a backstop; the config parser also rejects plant values above 1e12 and inertia below 1e-12.

Tests should send 1e308 through each setter (gains, torque limit, velocity with tiny acceleration, position, move) and expect -7. After each case they should move, wait, and confirm that position, optimal, torque and target all read finite. They should also show that sane settings bring the axis back to holding 0.